Restoring books from a backup file loses data when the file was copied together with its SQLite log. Today only the chosen file itself is read, so the commits that sit only in a -wal beside it are missed. A half-finished transaction whose -journal lies beside it is also taken in as it stands, never undone. This happens when someone copies the data folder while the program runs. Restore, and the check done before it, should see the file exactly as SQLite would read it with its logs. If a log is there but cannot be read, the file should be refused. The chosen file and its logs must never be written to.

Right now `ChosenFile` opens only the chosen path, non-blocking and as a regular file. `precheck` reads its header and schema. `copyTo` copies the declared pages into the staged name, and `checkFile` then works on that copy. `checkBackup` just calls `checkFile` on the chosen path, through a `SqliteFile` that is ReadOnly with `immutable=1`. So any `-wal` or `-journal` beside the backup is ignored. A WAL-mode copy can hold tables, or even the whole schema, only in its log. A rollback-mode copy can hold uncommitted pages in the file itself that only its journal undoes. Either way the restored books differ from what SQLite shows for that file.

I don't want to open the chosen file in place without `immutable`. SQLite would then create `-shm`, roll back journals and checkpoint into the user's file, and the chosen file must only ever be read. Instead, `ChosenFile` also opens `path-wal` and `path-journal` the same way it opens the main file. A missing log is fine. A log that exists but cannot be opened, or is not a regular file, refuses the restore with a message that names the log, because that log may hold the latest data. Each log is copied whole from its own descriptor next to the staged copy, under the copy's name plus its suffix.

Then SQLite folds the logs into our private copy. I add a `TakeInLogs` mode to `SqliteFile`: the copy is opened writable so recovery can run, but with `trusted_schema=OFF` kept, and `query_only` left off only because leaving WAL mode has to write. A first read of `sqlite_master` rolls back a hot journal, and `PRAGMA journal_mode=DELETE` checkpoints the WAL and removes it. Any stale `-shm` from a previous copy is removed first. If the pragma doesn't report "delete", or a `-wal` is still there afterwards, the file is treated as damaged. A leftover `-journal` held nothing to undo and is removed. The main-file copying moves into a free `copyFrom` helper so the file and its logs share one code path.

There are edge cases. With logs present, `precheck` stops before its by-name schema read, since the schema may live only in the log; the staged check covers it instead. The header size check still applies to the file itself. Another program may still be writing the file while we copy, so after copying I compare the file's current size and mtime against the first `fstat` and refuse with a clear message if they differ. `checkBackup` now runs `restoreFileProblem` and the precheck itself. When logs exist, it stages into a private temp copy, which needs `privatefolder::make` on the temp dir, checks that copy, and cleans it up afterwards.

Cleanup has to change everywhere the staged name was removed. `removeCopy` deletes the copy plus whatever `journalSuffixes` lists; that list probably covers `-wal`, `-shm` and `-journal`, but I should check. `restoreBackup` and `removeRestoreLeftovers` switch to it, so no log lingers beside a staged name.

Tests should build live copies: a WAL copy with commits only in the -wal, a WAL copy whose whole schema is only in the -wal, and a rollback copy with a spilled uncommitted transaction plus its -journal. Restore from each, and the check before it, must show A1 at 42 and A9 present for WAL. For the rollback copy the rolled-back state must come back. An unreadable log must refuse and name it. The folder holding the chosen file must keep identical hashes afterwards, with nothing written, added or removed.